We check that `melvo render` writes the song correctly, but nothing checks that what it writes matches what `melvoplay` actually plays through the sound card. If the player and the renderer drift apart, for example in how beat 0 starts, how the tempo maps to samples, or which bank beside the program gets used, the rendered file stops being a faithful copy of playback and no test notices. I want an end-to-end test showing that the first full pass of a rendered song is sample for sample what melvoplay sends to the audio device, with both programs using the same bank.

The render tests in this file run `melvo render` against a song and a bank and compare the decoded WAV to a computed expectation (`Expected(song_, LoadedBank(bankBytes_), 1)`). That checks the renderer against a reference model. It says nothing about the interactive player. The behaviour that matters to users is that rendering gives what they hear, so I need a comparison between the two real binaries.

To get at what melvoplay sends to the sound card without hardware, I'll use SDL's disk audio driver. Setting `SDL_AUDIODRIVER=disk` and `SDL_DISKAUDIOFILE` makes it write raw output to a file, and `SDL_DISKAUDIODELAY` keeps it from spinning. This assumes melvoplay uses SDL for output, which I still need to confirm. Because both programs look up the bank beside the executable, I'll lay out a temp `app` directory with `melvo`, `melvoplay` (taken from `MELVO_BIN_DIR`) and `instruments/bank.mvi`, so both resolve the same file. I'll use `TestSong`, whose beat 0 begins with a non-zero sample. That matters because I align the capture by skipping leading zeros. If the song started with silence, the alignment would slip.

A pass is `96 * SamplesPerBeat(song.tempo)` samples. I'll assert that the render produces more than one pass. Then I'll start the player with `RunningProcess` and poll the capture file's size until it holds the wanted number of bytes. That is 2 bytes per sample times the pass plus some slack, because the device may emit silent buffers while paused before playback starts. `fs::file_size` with an error_code handles the file not existing yet. I'll cap the wait at a deadline so a hung player fails instead of hanging CI. After that I send "q" on stdin and wait for a clean exit. Stdout goes to a file, because a filled pipe could block the player's console writes and stall the audio thread, and the capture would stop growing.

I'll decode the raw capture as little-endian int16. That assumes the player opens a signed 16-bit mono device, which is worth checking against its audio spec. If it is stereo, the comparison has to change. Then I find the first non-zero sample, require at least one pass from there, and compare exactly with `std::equal` against the rendered samples. I compare exactly rather than with a tolerance, because both paths should run the same synthesis code, and any difference is the drift I want to catch.

I considered comparing the capture against `Expected` directly. Comparing against the render is better. It ties the two user-facing outputs together, which is the actual claim, and the existing tests already cover the render-versus-model link.

The new includes are `<algorithm>`, `<chrono>` and `<thread>`. I'll put the test in its own anonymous namespace block, because it doesn't use the `RenderRun` fixture. It probably needs `test::ProcessOptions` to support environment variables and a stdout file, plus `RunningProcess::WriteStdin` and `Wait`. I should check that those helpers exist, and that the build defines `MELVO_BIN_DIR` and builds melvoplay before this test runs.